The stub classifies a setup file by its configured name, so "setup.exe." is treated as a shell-started file although Windows opens "setup.exe". Batch scripts also go through file associations that the user's registry can override. The stub should classify files by the name Windows opens, run .bat/.cmd in the system's cmd.exe, and refuse other shell-started types when elevated, with a clear message.

Right now IsShellStartedSetupFile returns true for anything that is not ".exe", ".msi" or ".ms_", and it looks only at the literal extension. BuildSetupCommand decides between msiexec and the file itself through IsInstallerPackage, which calls GetExtension. So ".bat" and ".cmd" are opened through associations. A name with trailing dots or blanks, such as "install.CMD.." or "setup.exe . ", lands in the wrong group because Windows strips those from every component when it opens the file. I will add a function that returns the name as opened, and a four-way kind (program, installer package, command script, other). IsInstallerPackage and IsShellStartedSetupFile will both use that kind, so the extension rules live in one place.

StartSetupProgram still checks IsSafeSetupFileName on the configured name. After that it works with the opened name. If the kind is Other and the process is elevated, it stops with a refusal code, which ShowLaunchError turns into its own text. I am using the HRESULT form of ERROR_NOT_SUPPORTED so this code cannot clash with a real Win32 start failure. Command scripts run through cmd.exe from the system folder with /d /s /c. The script path is quoted and the arguments are kept as typed. The tests should pin down the kind and the opened name for names with trailing dots in the folder part, such as "p. \\x.ms_", as well as "setup.exe.lnk", ".vbs" and ".ps1". They should also check the exact cmd.exe parameter string.